Every start, the settings panel re-creates the "send to" desktop entry and rewrites the file even when it already holds exactly the wanted text. That needlessly touches the file and its modification time at each launch. An up-to-date entry should be left untouched, and a stale one should still be replaced.

CreateShortcut builds the entry text, makes the parent directory with mkpath, and writes through QSaveFile whether or not the file already matches. A matching entry therefore gets rewritten at every launch. Before the mkpath, I want to return true early when the link is a regular file whose size equals the wanted bytes and whose contents read back equal. The size check is cheap and screens out most mismatches before any read. readSmallFile with a limit of size + 1 means a file that grew in the meantime can't compare equal. A file with different content, or a missing file, falls through to the normal write.

The test should pin down both branches. I push the file's mtime back an hour, call CreateSendToShortcut, and expect the mtime unchanged. Then I overwrite the entry with a stale "Name=Old" body, call it again, and expect the contents to equal the generated text. Deletion behaviour stays as it is.